When the settings panel is sized very small, for example to 0×0, 10×5 or just under 80 pixels wide, laying it out and painting it must not fault. Today the margins can produce negative widths for the speed switch and its caption, and the panel still draws inside an outline wider than itself. It should cope with any size and simply show nothing where there is no room.

In resized(), ZephSettingsPanel places monitorSpeedSwitch at w - 80·s wide and descLabel at w - 68·s wide. Once the panel is narrower than those margins, both widths go negative and get passed straight into setSwitchBounds and setBounds. paint() also always fills a gradient rounded rectangle over the full w×h and then the outline. With a panel no wider or taller than lineWidth, that means drawing a shape smaller than its own stroke, which is at best pointless and probably the source of the fault. My plan is to clamp both widths at zero with jmax, since that is the only spot where the margins can undershoot. In paint() I return early when w or h is at most lineWidth. That is cleaner than clamping every drawing call.

The test loops over 0×0, 10×5 and 79×50 at scale 1, where 79 sits just under the 80 px margin. For each size it snapshots the panel, checks that the switch width is never negative, and checks that the image width matches jmax(1, x), so that a zero-sized panel still renders.